Long runs of the batch employee-number change (listing a rule, checking the new numbers, finding numbers held in other tables, applying, staging employees without a position) are slow on large work lists. While they run, the user sees only a wait cursor. There is no sign of how far the run has got and no way to stop it. I want each of these runs to report progress and to be stoppable. A stop must leave the database exactly as it was. The runs should also need far fewer round trips to the server, and the check's results must not change.

Today `listRule` reads its recordset straight through. `checkRows` builds `registerLookup`, which runs one query per number, and passes it to `autoResolve` or `manualCheck`. `heldElsewhere` calls `ops::holdings`, which the existing test pins at one query per column. `applyRows` runs `registerCountSql` and then `applyBatch` for every row, so a list of a few thousand rows costs twice that many statements. `stageNoPosition` hands the whole script to `executeScript` in one call. None of these has a point where a caller could report progress or stop the work.

I'll add a `Progress` callback to each operation. A small `Stepper` calls it between slices of work and throws `Cancelled` when it returns false. The exception leaves the function through `db::Transaction`, which should roll back on its way out. In `listRule` the total is unknown, so it reports every 500 rows read with a total of 0. `stageNoPosition` splits the script with `splitBatches` and steps once per batch.

For `checkRows`, fetching the whole register up front is tempting, but it would be a lot of data. Also, the automatic resolution's repair candidates are not known until it runs. Instead I fetch every changed new number in slices of `kNumbersPerQuery` through `registerSetSql`, then run the check against what is known. Any unknown number counts as free for that run and is recorded as wanted. If the number is a plain integer, the next three numbers are queued with it, so one query covers a few repair attempts. I then fetch the wanted numbers and rerun, and the first run that wants nothing gives the outcome. Each run works on a copy of the rows, so a stop leaves the caller's rows as given. Keys are case-folded, because the database compares numbers without regard to case. For each number I keep the first holder's name that comes back, as the one-at-a-time lookup did.

`applyRows` still has to refuse a row whose old number the register does not hold exactly once at the moment that row is reached. I take the register's counts in one pass with `registerCountsSql`, covering the old numbers plus any new number that is also some row's old number. `firstStaleRow` then replays the renames in memory: a row whose old and new keys are equal leaves the count alone, and otherwise the new number gains one and the old number drops to zero. Rows are sent `kRowsPerExecution` at a time. The rows before a stale row are still executed, so a failing statement among them is still reported as a database error, and then the stale row is returned without committing. When a chunk fails I can't tell which row caused it. So I roll back, begin again, replay the earlier chunks, and run the failed chunk row by row to attach the row number. If every row then goes through, I report the chunk's row range with the first error's text.

For `heldElsewhere` I'll use a joined holdings query over all columns at once. The numbers are sliced so that each statement carries about 20,000 literals across all its columns' IN lists. Whether `holdingsJoined` and `holdersUnionSql` already behave this way still needs a look. The header gets the `Progress` defaults, `Cancelled` and the two constants. The window swaps its wait cursor for a progress dialog, and a stopped run that changes the database tells the user nothing was changed.

Tests should pin the apply's statements for a clean run: one counts query followed by one execution holding every row's text. They should also pin `heldElsewhere` to a single union statement, check that the batched check gives the same outcome and repairs as the one-number lookup, check that a stop leaves rows and database untouched, and check that a failing row is still named by its index.